The true-peak detector still carries a runtime switch for its first (half-sample) stage, plus a second-stage-only path that nothing uses: prepare() always turns the stage on, at every sample rate. The unused path clutters push(), store(), prime() and standardReading(), and it keeps the detector's delay and phase count from being compile-time values. The detector should have one fixed configuration, with readings unchanged from today's.

Today prepare() ignores the sample rate, sets firstStageOn to true, and sets phases from that flag, which gives 4. So the branches that feed x straight to the second stage, that shift it into secondHistory in store(), that return early from prime(), and that read secondHistory in standardReading() never run. getDelay() still switches between futureTaps + 3 and 7, and only because of that it is a const member rather than a constant. I will drop the flag and the dead branches. getDelay() becomes static constexpr returning futureTaps + 3, and phases becomes a constexpr equal to maxPhases. That should be 4, the value the flag produced, but I need to confirm maxPhases.

Once store() only writes the first ring, prime() rebuilds the second stage from that ring. So I will assert at compile time that firstRingLength equals storedInputs, because the guard feeds storedInputs samples to refill the ring. isFirstStageOn() goes away, and I still need to check every caller. Tests should pin getDelay() at futureTaps + 3 and the phase count at 4. They should also check that push() peaks, prime() and standardReading() give the same results as before on the same input.